Evaluating the load transfer at a depth between two t-z curves is slower than it needs to be. Each evaluation scans both curves' movement points separately, even when the two curves share exactly the same movements. The largest movement of a curve is also recomputed every time it is asked for. This evaluation runs very often inside the shaft solution, so the cost adds up. It should be cheaper, and every value it returns must stay bit-for-bit the same as today.

Today `CurveTable::ValueAt` walks the movement points. It stops at the first one that is not below the movement, written as `!(movement_[k] >= movement)` so that a NaN falls through. It returns that point's value when it is the first point or an exact hit, and otherwise interpolates linearly from the previous point. With no such point it returns the last value. `LastMovement` runs `std::max_element` over the movements on every call. When `DepthTransfer` reads between an above and a below curve, it calls `ValueAt` on each, so it pays for two searches. Yet t-z curves at neighbouring depths probably often share their movement columns.

I plan to split the lookup into two parts. One finds the span: the first point at or beyond the movement, or `kCurvePoints` if there is none. The other computes the value within a given span. That lets `DepthTransfer` search once and reuse the span whenever the two curves' movements are identical. I decide that equality once, in the constructor, with a `memcmp` of the movement arrays rather than comparing floats. Only identical bits guarantee that every comparison in the search comes out the same on both curves. The cost is that -0.0 and 0.0 count as different, which only means falling back to two searches, never a wrong value. `ValueAt` becomes the search followed by the value, and it must keep the same loop condition, including the NaN behaviour. I also cache the largest movement at the end of the constructor, after the movements are filled. `DepthTransfer` reads it for `beyond_` before `sameSpans_`, which is fine because it only depends on the curves.

Tests should check that `ValueAt` still returns the same results at a point, between points, below the first point and beyond the last. They should also check that a `DepthTransfer` built on curves with equal movements, and one built on curves with different movements, both give the same values as two separate `ValueAt` calls would.